The month-layout tests have grown heavy and repetitive. The engine check rebuilds, day by day, the list of other-calendar months a page touches, just to confirm each cell's colour key. October 1582 has its own test that repeats what the general month test does. The July 622 test runs the same assertions twice, once for the real engine and once for a refusing one. The screen and paper text test carries needless locals. I want the same behaviour pinned down by fewer, clearer tests, with the 1582 reform handled as an ordinary month row.

Today `verifyAgainstEngine` calls `otherMonthsMet`, which walks every day of the leading month through `toOther` and collects the distinct (year, month) pairs of the other calendar. Each cell's `monthKey` is then checked against the index of its pair in that list and against the previous cell's key plus one on a 1st. The final key is also checked against the list's size. This duplicates the key rule. The increment rule alone already defines the key, so the list and the `std::find` add nothing. I can state the rule directly: key 0 at `FirstCell`, and from there the previous key plus one when `other.day` is 1. Then `<vector>`, `toOther` and `otherMonthsMet` can go. `months()` already compares `last().monthKey + 1` with `otherMonths`, so the count of other months is still pinned.

What the old check lacks is the placement of the leading day. It never asserts that day d sits in cell d plus `weekday`. I want `leadDay == n - page.weekday` for every filled cell. The exception is a month with days dropped by a calendar reform, where the equation breaks after the gap. So the helper takes a count of skipped days, defaulting to 0, and skips only the placement check when that count is non-zero. The conversion and key checks still run on every cell.

That lets October 1582 become a row in `months_data`: Gregorian, first cell 2, last cell 22, two Hijri months. In `months()` a year of 1582 marks the reform and passes 10. The dedicated test's remaining checks move there. `cellOfDay(d)` is d+1 up to the 4th, d−9 from the 15th, and 0 for the ten missing days. The Hijri date in cell 6 is the day after the one in cell 5, so the other calendar runs on without a gap. The Monday start and the Friday 15th are implied by first cell 2 and the mapping, so they need no separate assertions.

For July 622, the real engine and the engine that refuses days before the 16th must both give the same page. It should be valid, span cells 20 to 35, start at day 16 with Hijri 1/1/1, and keep key 0 throughout. I'll loop over both engines rather than write the checks twice. Checking key 0 on every cell is stronger than the old check of only the last key. The Saturday variant, where the 1st of the era still lands in cell 20, stays as it is.

In `notARealMonth_data` the no-op lambda `none` can simply be a default-constructed `Fake`, as long as `notARealMonth` only calls the fake when it is set. Otherwise an empty function would throw.

In `screenAndPaperTexts` the day text should be compared with `c.leadDay` rather than `n - page.weekday`, since that is what the layout actually holds. The `year` and `month` locals can be inlined. The `GregMonth` and `HijriMonth` comparisons fold into one value with month 3 written out. The Safar check on " 7A" can likewise be inlined. None of these should change what passes. The real risk is the reform row: if `page.weekday` for 1582 is not 1, the firstCell and lastCell expectations and the cell formulas will catch it.